When a user starts a conversion and confirms that existing output files may be overwritten, that choice never reaches the conversion step. It is made in the dialog and then discarded. The user's decision to overwrite should reach the conversion so it acts on what they confirmed.

In OnStart I build a list of output names that already exist in the target folder. If that list is non-empty, I ask the user, through m_askOverwrite when it is set or through a fallback path otherwise. The answer goes into a local `overwrite` that is declared inside the `if (!existing.isEmpty())` block. It goes out of scope before the conversion inputs are filled in, so CConverDlg never learns what the user chose. The fix is to hoist the declaration above that block, default it to false, and copy it into `inputs.overwrite` next to the other fields like deinterlace.

Keeping the default false when nothing exists is harmless, because there is nothing to clobber. The inputs struct needs an `overwrite` member, and the conversion side probably has to read it when opening its output files. I still need to check how that side currently handles existing files. A test should cover three things: a confirmed overwrite reaches CConverDlg's inputs as true, a declined one arrives as false, and no existing files means false.